The program links the CGNS library directly, so it will not start on a machine where that shared library is missing. This happens even when the user never reads or writes a CGNS grid. CGNS support should become a run-time option. Without the library installed, everything else should work normally. Reading or writing a CGNS grid file should fail cleanly with the usual open-error line plus a line naming the library file and why it could not be loaded, and it should not crash. When the library is present, CGNS reading and writing should behave exactly as they do today.

Today every CGNS operation in this reader calls the library directly by name. This includes `cg_open`, `cg_nbases`, `cg_base_read`, `cg_zone_read`, `cg_section_read`, `cg_ElementDataSize`, `cg_elements_read`, `cg_elements_partial_read` and `cg_coord_read`. The `CgnsFile` guard and the writer and standard reader do the same. Because the calls are plain references to library symbols, the executable carries a hard dependency on libcgns. The dynamic loader refuses to start the program when libcgns is absent. I want that dependency to move from link time to the first moment CGNS is actually needed.

My plan is to open the library with `dlopen` once, under `std::call_once`, and remember the handle or the `dlerror` text. One check reports availability: it prints the caller's error line, then the library file name and the loader's reason, and returns 1. Separately, a symbol lookup returns the `dlsym` result, or null when there is no handle. I considered two other options. A hand-written table of function pointers means declaring every signature a second time. Weak symbols depend on the platform and are easy to get wrong. Instead, each call site wraps the function name in a `JX_CG(...)` macro. That keeps the call shape and the argument list as they are, and the prototypes from `cgnslib.h` can still type the resolved pointer. That is why `<cgnslib.h>` stays included. The macro's exact behaviour when `dlsym` returns null still needs a look. An older library without, say, `cg_elements_partial_read` should fail loudly and not jump through a null pointer.

The gate belongs at the single entry point of each operation, before the first library call. In `cgns_read_grid_file` I check availability right before `cg_open` and return 1 with `kOpenError`. I need to make sure nothing can reach `cg_close` when the library did not load. `CgnsFile`'s destructor only closes when `fn >= 0`, and the early return happens before `cg_open` could set `f.fn`. So as long as `fn` starts at -1, which still needs confirming, the destructor does nothing. The writer needs the same gate, but it must also call `jx_output_abort` so no half-made output file is left behind. The standard reader needs the gate on its open path too. Its helpers such as `read_mixed`, `scan_bcs` and `scan` only run after a successful open, so wrapping their calls is enough.

There are edge cases. `cgsize_t` is still fixed by the headers at build time, so the library loaded at run time must match that width. The `if constexpr (sizeof(cgsize_t) == sizeof(int))` branches in `cgns_read_section_ints` and `write_section` keep their meaning only if the build's library and the run-time library agree. `RTLD_NOW` makes the library's own unresolved references show up at load instead of mid-read. `RTLD_LOCAL` keeps CGNS's own dependencies, such as HDF5, from leaking into the global namespace. Calling the availability check repeatedly is cheap and gives the same answer, because the load is attempted only once.

Beyond the files that call CGNS, the build has to stop linking libcgns directly, define `JX_CGNS_LIBRARY_FILE`, and link against libdl where needed. The new source file also has to be added to the build. Any test or tool that links CGNS on its own probably needs the same treatment, or it will keep pulling the library in.

Tests should pin down three things. First, with the library missing or the name pointing at a nonexistent file, reading and writing a CGNS grid both return 1 and print the open-error line followed by the library-file line. Writing must also leave no output file. Second, with the library present, a write-then-read round trip gives the same node counts, element counts and coordinates as before. Third, a second CGNS operation in the same process does not try to load the library again and reports the same result.